The check for whether a UTF-8 word starts with a Latin-1 capital is written twice, in two places, as separate private copies with slightly different shapes. It should exist once, as shared text-utility code, so that both callers agree on which letters count as capitals.

Right now this file keeps its own StartsWithCapital in an anonymous namespace, and PivotKey uses it to prefix "^" when case matters. A second file defines another StartsWithCapital. Both accept A to Z, or a lead byte 0xC3 followed by 0x80 to 0x9E except 0x97, which is ×. The logic is the same, but it is written twice, so a fix to one copy could easily miss the other. I'm moving a single definition next to Latin1Lower and AsciiLower in the parlivo utilities and declaring it in their header, with a comment naming the range. Then I'm deleting both local copies.

PivotKey keeps calling StartsWithCapital by the same name. This file probably already includes that header, since it calls AsciiLower, but I need to confirm it. A test should pin down these cases: empty input; "Z"; a lone 0xC3 byte; C3 80 and C3 9E accepted; C3 97 and C3 9F rejected.